The keyboard drill always picks the next key uniformly from the candidates. It never favours the keys a learner finds hard. When the setup asks for weak keys first, the drill should bring up slower or more-missed keys more often, while still never repeating the last two picks.

Today NextProblem narrows FItems to candidates that avoid the previous two selections, falls back to all items if none are left, and draws one index uniformly with RandomBelow. The pick has to honour per-code weights coming from the history. It must also still go through the same FRandom-backed RandomBelow, so seeded tests stay deterministic. Treating an empty weight table as "uniform" keeps the existing path byte-for-byte identical when the option is off.

For the weighted case I turn each candidate's weight into integer hundredths with lround. I clamp each to at least 1 so no key becomes unreachable and a zero or negative weight can't break things. Codes missing from the table default to 1.0. I then draw one number below the sum and walk the shares; the loop stops at the last index, which guards against an overrun. Tests should check that weights bias the draw proportionally, that the last-two exclusion still holds, and that empty weights reproduce the old sequence.